Two names in the drawing layer mislead. DrawingCopy::Refine actually builds the copy anew from the edited curve, and it sits next to CubicBspline's own refine methods. FrameSink::Number is really used to draw a control point's label. Rename both so the interfaces say what they do, and update every sink, caller, test and benchmark.

DrawingCopy::Refine(edited) makes the drawing copy from scratch. Moved falls back to it when a local update is not possible, and the widget's Refine_If_Needed calls it. Its header comment already says "Makes the copy anew", yet the name collides with CubicBspline's Refine_Tolerance and Refined_Count, which do the real subdivision. A reader can't tell whether Refine mutates the edited curve or rebuilds the copy. I'll rename it Make, since that matches the comment. I won't keep Refine as an alias: every caller is in the project, and two names would split usage. FrameSink::Number likewise only ever draws a control point's index as a label, so I'll rename it Label and reword its comment to say so.

This is a pure rename with no behaviour change. I need to update ToolkitSink, the recording sink and Draw_Controls. Every Make caller goes too: the widget, the test fixtures, the drawing-copy tests (including the test name RefineMakesTheCopyAnew) and the benchmark. Comments mentioning "the first Refine" and "the last Refine" change as well. The existing tests are what pin this down: they should compile and pass unchanged apart from the new names.